Building the list of snapshot fields is too slow. Every snapshot calls snapshotFields(), and each call rebuilds the whole vector from the view and global tables. The tables never change at run time, so the list should be built once and reused. Callers should see the same fields in the same order as before.

Right now snapshotFields() returns a fresh std::vector<SnapshotField> each time. It walks every view in kViews, makes a field for each row with viewField, then appends kGlobals. Each field holds a std::string, so every call allocates all of them again, and every snapshot walks the result. The inputs are static tables, so the result never differs from one call to the next. I will build it once, in a function-local static const vector set up by a lambda, and return a const reference to it. A function-local static is initialised in a thread-safe way, which matters because phones run on threads of their own.

I prefer this to a static cache kept in a namespace, because it avoids static initialisation order problems with the tables. The declaration in the header has to change to return a const reference. Callers that copy the vector or change it probably need a look. A test should check that the fields and their order match what the old code produced.